Photos and videos saved on the device can be listed in the library grid, but nothing opens them full-screen. I want a local media browser in the "Main" storyboard that pages through items, can toggle enhancement, share or export, and delete. Without it, saved captures can only be looked at as thumbnails.

At present registerMediaLibraryScreens registers MediaLibraryController, CameraMediaBrowser, CameraPageView and LocalGrid, all under "Camera". No screen is registered for browsing local items one at a time. The new browser class lives in its own source file. In this file I only need to include its header and add one registration line beside the camera browser. I put it under "Main" rather than "Camera" because that is where the caller will probably look it up. I still need to check that the grid's segue or instantiate call uses that exact storyboard and identifier.

I keep the registration in this existing function rather than adding a separate one. The test fixture already calls registerMediaLibraryScreens, and callers then get every library screen from one call. A test should confirm the screen can be instantiated through the storyboard after that call. It should also exercise paging, the enhancement toggle, share and export handoff, and delete for an unsupported video.